The test helpers have no shared way to set up a MemReqAck example that is already generated with the FSM method, and none to build command arguments that point into a test's work folder. Each test repeats this setup in its own lambdas, which is verbose and drifts between tests. The wanted outcome is one shared setup for a generated example and a short way to write work-relative arguments.

The support file already has PrepareExample, which copies the example into a work folder, sets its library, and sets the generation method. The read-only folders test still spells out the "generated once with FSM" setup inline. Every case also builds its arguments in a lambda that joins work paths by hand. That is why the case table is long and noisy. I'll add PrepareGenerated, which calls PrepareExample with "fsm" and then runs generate on work/P/MemReqAck.tp. I'll also add InWork, which takes an argument list and replaces "{w}" with work.string(). Then a case can hold a plain vector of strings instead of a function.

One edge case: InWork replaces only the first "{w}" in each argument. That is enough for arguments like "{w}/P/MemReqAck.tp", but an argument that holds the placeholder twice would keep the second one. Arguments with no placeholder pass through unchanged. I'll declare both helpers in the header with short comments. Probably other test files can reuse PrepareGenerated too. The test should check that the rewritten cases still fail cleanly and still name the same files.